Writing the seam index for a large tile set has to happen in a single run over every tile. There is no way to split that first pass across machines or processes and then combine the results. Also, a run given just one tile file and asked to write seams only warns that the tile is alone, and writes nothing usable.

I want to write the index in pieces, down to a single tile per piece, and then convert by passing `--seams` more than once or passing a folder of pieces. Pieces that come from different sets should be refused. A tile should also be refused when a neighbour's file exists but no piece covers that neighbour, because the tile would otherwise convert with a crack along that edge.

Today the tile-set command takes one path from `options.seams`. It calls `readSeamTable` to get the merged grid and the tile windows, places the readable inputs with `placeOnMergedGrid`, and then calls `readSeamFile` again to load the borders. For a single tile that second read is limited to its window. Any failure prints the index path with `seamFileResultText` and exits with `inputRefused`. So the whole first pass lives in one file, produced by one run. On a big set that run is the bottleneck, and it cannot be spread across processes the way per-tile conversion already is.

I'd keep everything after the read working on one `SeamIndex`. `placeOnMergedGrid`, `checkAgainstIndex` and the normals-depth check all expect the merged grid, so the pieces should be merged into one index before any of them run. The alternative would be to teach each consumer about several files, which touches much more code. The merge step reads every piece's table, works out the merged grid whatever order the pieces arrive in, and rejects pieces that sit on different lattices or use different cell sizes. Border loading then stays a separate step after placement. That keeps the existing economy where one tile loads only the borders near its own window, and loading everything is the `nullptr` case.

On the option side, every `--seams` value is appended to a new list in `CliOptions`. The value kind becomes a path rather than a file, so a folder is accepted. The help text for `--seams` and `--write-seams` should describe pieces. `options.seams` stays set, so it probably still works as a plain "seams were given" switch elsewhere, though that needs a look. Error text now comes from the pieces reader, because the failing file may not be the first one given.

Pieces bring a new failure mode. With a single whole index, every tile on the grid is listed. With pieces, a user can forget one. That neighbour's cells would then read as a hole, and the tile would meet it with a crack. So after `checkAgainstIndex`, each planned tile is checked for a neighbour file that exists on disk but appears in no piece. The search ring is 2 when normals are on, since they reach two lines into the neighbour, and 1 otherwise. Such a tile is refused with a message naming the neighbour and telling the user to write its piece with `--write-seams`. The refusal goes through `refuseInput`, so the exit status becomes `inputRefused`. If the neighbour's file is truly gone, that is a real hole and the tile converts. With `--seams-stale ok` the check is skipped, in line with that option's permissive meaning.

Writing a piece for one tile also needs fixing. `planTileSet` on a single input leaves no tiles and marks the input as lonely. When `--write-seams` is given, there is exactly one readable input and the only alone reason is lonely, I'll plan that input as a one-tile set anchored at its own corner instead. That relies on `alone` holding that single input, which is probably always the case there.

Tests should cover several things. Per-tile pieces, read in reverse order, should merge into the same merged header and windows as the whole index. A middle tile should load only its own border and its neighbours' borders, and loading all borders should match the recorded hashes. Removing one piece should make that tile's file the unindexed neighbour. At the command level, pieces from a shifted lattice or a different cell size should each fail with exit 3 and the reason. A missing neighbour piece should fail the same way. Deleting the neighbour's file should then let the conversion succeed.